When a CCB layout fails to load partway through, for example because a later node names a class that has no registered loader, the reader returns NULL, but any node it already built that scheduled its own update on creation, as a particle system does, never goes away. The scheduler keeps holding it and keeps ticking it even though it was never added to a scene. A failed read should give back nothing and leave nothing behind: once the reader is released and the scheduler has run a few frames, every node made during that read should be freed.

Today a failed read drops the partly built graph by releasing it, and for plain nodes that is enough. A node that calls scheduleUpdate in its init is different. The scheduler probably keeps its own reference to the update target, and the only thing that normally removes it is the node's cleanup when it leaves a running scene, which unschedules everything. A node from a failed read never enters a scene, so nothing unschedules it. It stays alive, kept by the scheduler, and its update runs every frame. The existing tests cover a dropped graph with a running timeline, but not a node that schedules itself during creation.

I want the reader's failure path to tear down what it built, not just release it. That means running cleanup over the partial tree, including nodes already attached as children and the node whose loading was in progress, so every schedule goes away before the last reference drops. Unscheduling only the root is not enough, because the ticker may sit deep in the tree. A failure that happens before anything is attached also has to be handled. I still need to check where in the reader the failure unwinds, and whether a node that was created but not yet added to its parent is reachable from there.

For the test I need a counted node type that schedules its update in init and has a loader for it, following the existing CountedLayer pattern. I also need a new compiled layout, fails-after-ticker, in the fixture list. It should contain one of these tickers followed by a node of class NoSuchClass. That fixture has to be produced alongside the other .ccbi files.

The test runs a scene so the scheduler is live, registers the ticker loader on a default library, and reads the layout. It expects NULL and the "no loader for class 'NoSuchClass'" log message, which shows the failure came from the intended spot and not an earlier one. It then releases the reader, steps two frames so pending autoreleases drain, and checks that CountedTicker::s_alive is back to zero.